The test program stack still builds a Tbticino object only so it can hand it to TopenHab. Bus address handling no longer needs a stateful object bound to a language, so the stack should build the language and openHAB pieces without it and tear them down the same way.

Right now TestProgramStack::start creates a TLanguage, then a Tbticino from that language, then a TopenHab that takes the language, the Tbticino and the config directory. stop() resets the workspace, openHAB, bticino and language in that order. The other tests follow the same pattern. Their only use of Tbticino is to pass it along, or to call FormatAdr with an int out-parameter for the address kind. Since address formatting is moving to a free-standing BusAddress with a storedForm that returns both text and kind, TopenHab's constructor no longer takes the bus object, and the stack has no reason to own one.

So I drop the m_bticino member, its construction and its reset. I build TopenHab from the language and the config directory only, and I switch the include to bus/busaddress.h. The header's member declaration probably needs removing too. The teardown order for the remaining objects stays as it is. Tests using the stack should keep passing unchanged, which is a sign that nothing depended on the bus object living there.